The link-processing optimizer reads the results file raw. If the file is damaged, trailing junk or bad records are counted as draws. The frame caption then shows a wrong range, and the optimizer works over records that are not real results. It should count and use only the file's sound result records, the same way the other results readers should.

Today Form_Load sets Frame1's caption from drawFileCount(resultsPath()), and Command1_Click loads the history with readDrawImage(resultsPath()). Both see every record-sized chunk in the file. A damaged results file therefore inflates the count and feeds junk records into the optimizer. The sound-records reader in soundrecords.h takes a path and a DrawKind. It gives back a DrawImage of only the sound records, so I can pass DrawKind::Results in both places. The count comes from that image's count(), so the caption and the processing agree on the same number. I also need safefile.h included.

I could patch only Command1_Click, but then the caption built at load would still count junk, and the two would disagree. The other results readers (Form3, Form4, Form26, Form6, the history check) are moving to the same reader, so this form should match them. A test should use a results file with junk appended. It should check that the caption's range and c both equal the number of sound records, and that an all-junk file takes the c == 0 path.